When copying a file whose file system cannot report holes, the copy routine still asks where the next hole is. A reply there that lands at or before the current position could make the loop stop making progress or copy the wrong length. The copy should always move forward and, in that case, take the rest of the file as data.

Right now, when lseek with SEEK_DATA fails with EINVAL, copyContents sets data to position and then still asks SEEK_HOLE from there. Only a failed SEEK_HOLE falls back to the numeric_limits maximum. If SEEK_HOLE answers with an offset rather than failing, the round is bounded by that answer. If the answer equals data, copyBytes gets a length of zero. The read position then equals hole, so the reached < hole check does not break, and position is set to the same hole again. That is a loop that never moves on. An answer below data would hand copyBytes a negative length. The loop's progress relies on every round ending at a hole beyond its data, and that only holds when SEEK_DATA itself answered.

So I will ask for the hole only after SEEK_DATA succeeds, and treat a failing SEEK_HOLE there as "no hole". On EINVAL I will keep hole at the maximum, so the rest is copied in one round and the short read ends the loop. ENXIO still breaks, and any other error still returns false. I will put the progress argument into the comment above the reached check. A test should pin down that a dense file, a sparse file and a file ending in a hole all copy byte for byte, and that the loop ends. Whether EINVAL can be provoked in a test still needs a look.